The entry-field control handles its window messages differently from the rest of the control library. It intercepts everything in one large switch ahead of the base class's window procedure. It also answers text-length and text-retrieval requests with its own copying code. Because of this, a descendant cannot override the handling of a single message, and the field behaves unlike the edit and list-box controls, which handle each message separately. I want the field brought into line with them. Cut, copy, paste, clear, set-text, selection, modify flag, field-error, value-size and mouse-activate must keep working exactly as they do now.

Right now TZelBaseEntryField overrides WndProc and calls HandleFieldMessage first. That helper is a private switch. It returns true when it consumes a message and false to fall through to TZelBase::WndProc. This means the field's messages are answered before any of the base window procedure's own processing runs. It is also the only place the behaviour lives, so a subclass that wants different EM_SETSEL handling has to replace the whole window procedure. The edit and list-box controls are being moved to a Dispatch override that routes each message to its own named handler. The entry field should follow the same shape.

The plan is to override Dispatch and switch on Message.Msg. Each case calls one protected handler: WMCut, WMCopy, WMPaste, WMClear, WMSetText, EMGetSel, EMSetSel, EMGetModify, EMSetModify, ZMFieldError, ZMValueSize and WMMouseActivate. Anything else goes to TZelBase::Dispatch. The bodies move over unchanged. Cut and copy copy to the clipboard and then run ccCut or ccCopy. Clear runs ccCut. WM_SETTEXT selects 0..MaxEditLength, pastes only when the handle exists, and always sets Result to 1. EM_SETSEL keeps its three cases: a start of 0xFFFF clears the selection, 0 with 0xFFFF selects everything, and a reversed range is ignored. RepaintField runs in every case. Making the handlers protected rather than burying them in a private helper is the point of the work. The header loses HandleFieldMessage and gains the declarations.

WM_GETTEXT and WM_GETTEXTLENGTH should not be copied across. The field keeps its text in FEditString and already exposes it through GetText. I intend to override KeepsText to return true, which probably makes the base answer both messages from GetText. That removes a second copy of the buffer-copying code. Before I drop the old cases, I need to confirm two things about the base path. It must write at most room minus one characters plus a terminator. It must return 0 for a null buffer or zero room. The old code did exactly that.

WM_MOUSEACTIVATE is the one handler whose fall-through changes shape. At design time it answers MA_ACTIVATE and stops. Otherwise the old code returned false and let TZelBase::WndProc handle it. In the new handler I call DefaultHandler so the message reaches default processing. I should check whether TZelBase::Dispatch has its own WM_MOUSEACTIVATE handling that this would skip. If it does, I should call the inherited handler instead.

WM_PASTE keeps its early exit when there is no handle, no CF_TEXT format, or the clipboard cannot be opened. In that case the message is consumed and not passed on, which matches the old return of true. The pasted text is copied into a local string, bounded by strnlen against GlobalSize. The clipboard is closed before ccPaste runs on a copy of the message whose LParam points at the local string, so the pointer stays valid for the call. Any descendants of TZelBaseEntryField that themselves override WndProc or expected HandleFieldMessage need a look, since that helper goes away.

Tests should cover several behaviours. WM_GETTEXTLENGTH and WM_GETTEXT still return FEditString, including truncation into a short buffer and the null-buffer case. EM_SETSEL should be checked for the 0xFFFF, full-range and reversed-range inputs, with EM_GETSEL reading the result back. WM_SETTEXT should return 1 with and without a handle. EM_SETMODIFY then EM_GETMODIFY should round-trip. ZM_VALUESIZE should return DataSize. WM_MOUSEACTIVATE should yield MA_ACTIVATE while designing. A subclass overriding a single handler should see its override take effect.